Two input tests, one for the zoom keys and one for the copy chord, end by asserting that the child received nothing. That check passes even if input never reaches the child at all, so it cannot tell a swallowed shortcut from a broken pipe. The tests should prove that the shortcuts were consumed while ordinary keys still get through.

ZoomKeysStepAndReset and CopyNeedsASelection both end with EXPECT_TRUE(received("")). That assertion is weak. If the child's output never arrives, or the read is not wired up, an empty result looks the same as a correctly consumed shortcut. The test therefore does not prove that ctrl+equal or the ctrl+shift+alt+C chord were kept from the child. It only proves that nothing came back.

Instead, I send a plain GDK_KEY_z with no modifiers after the shortcuts. I expect key() to return false, because the terminal does not handle it as a shortcut. Then I require received() to equal exactly "z". That gives a positive control: the channel works, and the only thing that reached the child is the z. No byte from the zoom or copy keys got through. I also add a failure message naming which shortcut leaked. The helpers key and received stay as they are. Whether received reads all pending input before comparing probably needs a look, so that a late leaked byte cannot slip past.